A request's result is one record that holds the answer parts, the facts about the call and the failure text side by side, with a flag saying which applies. Every caller has to remember to check the flag, and every failure written by hand must also set it to true. Nothing stops code from reading answer parts out of a failed request. Success and failure should be clearly separate, so only an answer can be read from a success and only a failure from a failure. Sorting an image answer into pictures and words should also be testable on its own.

Today everything passes around a RequestOutcome. ImageRequestDone copies its Facts.Usage into FLastUsage, then checks IsFailure and hands the whole outcome to ShowFailedRequest. On success it walks Parts. Anything that is not ptInlineData goes into a words list, and inline data that passes IsCompletePicture becomes an image message. Inline data that fails that check is dropped. Failure blocks are built the same way from literals such as the attachment error and the stop message. Both carry a trailing true for the flag, which is noise that can be forgotten or set wrong.

The cause is that one type stands for two states. Attachment reading already returns an Expected with an error side, so the request result should follow the same pattern. Success then carries Parts and Facts, the error side is a failure with its Text, and `!result` takes the place of IsFailure. I could keep the flag and add asserts, but that still allows reading Parts from a failure. A plain optional would lose the failure text.

Usage is the subtle edge case. Elsewhere a comment says that a stopped or failed answer has no count, so that an older count is not shown as current. FLastUsage therefore has to be set in both branches, from whichever side arrived, before the early return. I want one accessor for the facts that arrived, rather than branching at each call site. The picture loop moves into its own splitting function. It must keep the order pictures are added in, send non-inline parts to the words, and still drop incomplete pictures.

Other code has to change with it. AddFailureMessage, ShowFailedRequest and the header declarations take the failure type. The callback passed to GenerateImage changes type too. The live-answer path reads end.Result and its error side, including its Text for the footing's Details when the answer broke off. StopRequest builds a failure from the text alone. The model-listing code uses the renamed helper that turns a response into a failure. BuildFailureMessageHtml probably needs a look as well. Tests should cover three things. The split keeps picture order, routes words correctly and skips incomplete pictures. A failed or stopped request clears the usage. A stopped request still shows "Остановлено".